A listener fed what a microphone actually hears does not always read the window's tones. Before the first tone there are usually several seconds of silence or of faint room noise, and after such a stretch "listen" should still recognise the window's tones and print the text. Today a file holding only the tones reads correctly, but a long quiet lead-in is not pinned down by any check. Separately, "listen" with no file named will probably stop being a usage error, so the usage-error check needs a case that stays wrong.

The listen command reads Morse from a file or standard input. With --verbose, a class local to that command, Findings, reports the pitch and speed to standard error. It speaks up when they are first found and again when the window's-tones flag changes, the pitch moves by 15 Hz or more, or the rounded WPM or overall WPM changes. Beside it sits a small toStandardError helper that flushes stdout before writing. The existing window test already covers tones through a pipe and in noise, but the tones start almost at once.

A live source changes that. Seconds of quiet or room noise come first, and whatever the listener adapts to during that stretch may colour how it reads the first tones. The check I want is a recording that begins with a long quiet and still decodes as the window's tones. Another listening path will probably need the same verbose reporting, so I am moving Findings into its own header as HeardFindings rather than copying it. Once it moves, the listen command no longer needs its own toStandardError or <cmath>, and the behaviour should stay as it is.

For the test, I generate "cq de l" with "play --wav", read the samples back, and put four seconds of zeros in front. Everything is scaled by 0.1 so the level is modest. I run it twice: once with no noise, and once with Gaussian noise of RMS 0.005 from a fixed seed so the result repeats. A normal_distribution must not get a zero sigma, so I clamp it with std::max to a tiny positive value and only add noise when the RMS is positive. That needs <algorithm>. I write float WAV so the silent case stays truly zero rather than being quantised. The output must be exactly "cq de l\n", and the failure message names the noise level and includes stderr.

The usage-error check currently calls "listen" with nothing named and expects status 2. Since a bare "listen" probably won't stay an error, I'm switching it to two files named, which should still be a usage error with status 2. Anything else that relies on the bare form still needs a look.